The randomized storage test runs long sequences of new recipes, changed recipes and deletions, and checks the counters and tables against a simple model at every step. It never undoes a deletion, although users can undo the last one. That path can bring back the name, category and magazine entries the deletion had dropped, so it can break the counters or leave a name twice. I want undo steps mixed into the random sequences, under the same rules the application follows, with the same exact checks after every step.

Today each step of suitesAleatoires_compteursEtTablesExacts draws an action from 0 to 9. Actions 0 to 3 validate a new card, 4 to 7 validate a change to recipe r using a card built from that recipe's stored fields, and 8 to 9 call SupprimerRecette and remove line r-1 from the model. The model is a list of string lists, kept in capitals, trimmed, with double quotes turned into apostrophes, so the tables can be compared against it. Restoring a deleted recipe is never exercised here, so this test does not cover how it rebuilds the storage.

I widen the draw to 12 and use 10 and 11 for undo. To undo, the test needs what the storage kept at deletion and the model line that went with it. So SupprimerRecette fills a RecetteSupprimee, and the line taken out with takeAt is paired with it in one optional. Undo calls stockage.restaurer with that record, inserts the saved line back at slot - 1, and clears the optional. Only the last deletion can be undone, so a new deletion simply replaces the pair. Keeping the model line next to the record is simpler than rebuilding it from the record's fields. It also checks that restoration really puts back the same names.

The key edge case is a validation between the deletion and the undo. The application does not offer undo after a validation, because a new name may take a slot the deletion left unused. Restoring after that would test a case that can never happen. So any validation the card accepts resets the optional. A refused validation saves nothing and leaves the undo available. An undo with nothing pending does nothing, and a second undo in a row does nothing, because the optional is already empty. Undo steps also fall under action >= 4, so they build a card for recipe r that goes unused. That costs nothing, and r is still drawn only when recipes exist, so undo never runs on an empty base.

The head comment has to say that steps may undo the last deletion, not after a validation, and that the model never deleted the undone recipes. Widening the draw changes the sequences the fixed seed produces, which is fine because the checks do not depend on a particular sequence. The signature of SupprimerRecette with the out parameter, and restaurer, must match what the storage exposes. That still needs a look in the storage class.

The test should still pin down what it does now: the tables and counters match the model after every step, each name is kept once whatever its case, and no error is shown. With undo included, this also proves that a restored recipe returns to its own slot, and that the names it brings back are counted exactly once.